When keymap.bin or MacroDefine.bin cannot be written, the warning box names the file but not the reason. Users cannot tell whether the disk is full, the folder is read-only or something else is wrong. The message should also give the cause of the failed write.

Today KeymapStore::save only checks whether WriteFileAtomic succeeded. It clears unwritten_ on success and, on failure, probably keeps the image it meant to write. MacroStore tracks the same thing with a plain bool, unsaved_. Neither keeps the reason, so ReportSaveFailure has nothing to show but the path. WriteFileAtomic already returns a result carrying an error code. The fix is for each store to keep that std::error_code and expose it through saveError(), which ReportSaveFailure then receives and passes to WriteFailureCause for the localised wording. kSaveFailedText probably needs a second placeholder for that cause; I still need to check that.

In MacroStore the error code can replace the bool outright, and unsaved() becomes its truth value, which avoids two flags drifting apart. KeymapStore already derives unsaved() from unwritten_, which also carries the pending image. So I keep that and just store the error next to it, assigning it on every save so a success clears it. Every caller of ReportSaveFailure has to pass the matching store's error. Tests should check three things: a failed write leaves a non-empty saveError() with the errno value; a later successful save empties it; and for MacroStore, unsaved() follows the error exactly.